Metafile text drawn in a symbol font such as Symbol renders the wrong glyphs. The 8-bit text records in WMF and in EMF ANSI text are always read as Latin-1. A byte like $B7 therefore becomes a middle dot instead of the glyph the font's own byte table assigns. Symbol-font text in metafiles should look the same as text drawn directly on a canvas with that font.

Today the WMF TextOut and ExtTextOut cases each copy the record's bytes into a std::string and pass them through Latin1ToUTF8 before calling TMetafilePlayer::Text. The EMF player does the same for its non-wide ExtTextOut. None of these paths look at the selected font, so a SYMBOL_CHARSET font gets Latin-1 characters it does not map the way Windows does. The conversion can't happen at each record site, because those sites don't know the current LOGFONT. The player does know it (s_.Font), so I'll give it an AnsiText entry point that takes the raw bytes as a string_view. When lfCharSet is SYMBOL_CHARSET it uses FontEngine::SymbolText with FontDescOf, and otherwise it falls back to Latin1ToUTF8. Then it forwards to Text. Wide EMF text stays on the UTF-16 path. The declaration needs to pull in string_view.

A test should build a WMF that selects a Symbol font with the charset byte set to SYMBOL_CHARSET and draws "\xB7". The result must match a direct canvas draw of SymbolText's output and must differ from drawing "\u00B7".